The header comment for the video window describes how the main window creates and sets it up, but not the lifetime rules: when the decoder library must be loaded, how the client is attached and detached, and how long the window must live. This invites use-after-free mistakes. The comment should state these rules, and the unused Qt font include should go.

The comment at the top of the file covers creation: Create, then Init(16), SetOsdFont, SetDrawMode and SetGeometry, and that the client reaches the window through View() and MediaFactory(). It does not mention lifetime. The window has to be made after the decoder library is loaded, and the owner hands that library out. The client has to be attached before it connects and detached only after it has stopped its decoders. Decoders made through MediaFactory() hold on to the window, so the window must outlive all of them. I want these rules written next to the setup sequence so anyone changing the main window's startup or shutdown order sees them.

I am naming SetClient and SetClient(nullptr) in the comment because that is the handoff the main window probably performs. I still need to check that the call sites follow this order. The comment's wording also needs a second read: "gives the client with SetClient" is missing an object. The QFont include looks unused, since fonts go through platform/gdi/Font.h. I will drop it and confirm the file still builds. This is comment and include cleanup only, so behaviour does not change and there is nothing new to test.